The health reporter's main test publishes over a real loopback DDS connection on a domain of its own. It needs to register and match a sender, wait on network delivery, and sleep for long stretches. This makes it slow and sensitive to the host, and it repeats DDS coverage that the server's end-to-end tests already give. Failed-send reporting is checked in a second, separate test. I want the reporter's behaviour checked against an in-process recording transport instead: ordering, pacing, numbering, FPGA stamping, draining on shutdown and reporting of refused sends. All existing guarantees should still be pinned, with less waiting.

Today the singleton test builds an EventLink on domain 40, a TypedLoopback<EventLog> whose constructor registers and matches a sender. It passes the link's server TS and connection to InitHealthReporter, then polls the received samples. It also checks wall-clock arrival gaps of at least 90 ms between samples. After DoneHealthReporter it still waits for the count to reach 8, and it sleeps 700 ms to show that a stopped reporter holds events back. A separate test, FailedSendIsReportedAndPublishingGoesOn, uses a RecordingTS that refuses "first" and checks the stdout message. What the reporter does lives entirely on our side of the transport. DDS only adds matching, domains and delivery latency, and the server's end-to-end tests already cover those.

So I drive the reporter with a shared Recording and pass connection 0. The transport becomes synchronous and fully observable. I add two small helpers. textsOf gathers the eventlog strings from sent(). waitForCount polls through tss_test::waitFor until sent() holds at least n messages. That means including the TSS test support header and dropping the TypedLoopback include and the Link alias. The old test accepted an existing sender, and I keep that case by setting registerResult to NO_ACTION so the init path that tolerates it is still exercised.

I fold the refused-send case into the main scenario rather than keep a second reporter. I make the recording refuse the message whose text is "nine", capture stdout around initialisation and the wait, and expect exactly one line for the reporter name with type/info 0/nine. Type 9 is out of range, and the expected types array already shows it published as 0, so the message agrees with that. The refused event must still appear in sent() and still hold its sequence number, 1. That keeps the point of the old test: the lost event uses its number and publishing goes on. I read the captured output before asserting arrival, so a failed wait cannot leave stdout captured.

The per-message checks stay the same in substance: texts in queue order with the filtered fault location "y.cpp[7]:late", types 2, 0, 1, 2, 3, sequence 0 to 4, device id 0x012D0100, time code 100, valid equal to arrival, and stamps between the FPGA readings before and after. I merge the type into the header tuple. Pacing is now asserted only on the FPGA timestamps, at least 90,000,000 ns apart. The wall-clock arrival check goes away, because a recording transport has no arrival time of its own.

Draining gets stricter. Without network latency, everything the thread published is in sent() once DoneHealthReporter returns, so I assert exactly 8 at once instead of waiting. For the stopped state, I shorten the sleep to 300 ms. That is still longer than the 100 ms pacing, so a leaked send would show. Re-initialising on the same recording must produce a ninth message numbered 0 with text "e". The double-init refusal message is checked against the same transport.

The test should pin down ordering, numbering across a refused send, the exact stdout line, FPGA-based stamps and pacing, a complete drain on shutdown, no sending while stopped, and renumbering after restart. Domain 40 no longer needs reserving here. The file comment should say that the DDS path is proven elsewhere. Other slow process and timing tests in the suite are being trimmed alongside this.